An instrument that opens fine but keeps dropping out shortly afterwards gets no useful explanation from the connection diagnostics today. Users should be told plainly that the instrument keeps disconnecting and what to check: the cable, another USB port, connecting without a hub. Without that, a flaky connection looks like a tool fault.

The connection doctor classifies failures by cause: no driver, link errors, unplugged while being opened, unknown product, libusb unavailable, and other. Each of these describes a single failure. An instrument that opens successfully, then vanishes, then opens again fits none of them. Calling it Link would be misleading, because no open failed, and Unplugged means there is nothing to fix, which is wrong here. So I am adding a separate cause, Drops, and a diagnosis built from the instrument's name and where it sits. It has no libusb code and no platform, because there is no single error to report.

The message tells the user to check the cable, try another USB port and connect without a hub. It also says that retries come less and less often and that plugging the instrument in again retries at once. That claim must stay true, so I still need to check that the reconnect logic really backs off and resets on a replug. The code that counts repeated quick drops and calls keepsDisconnecting also still needs a look. A test should check that the diagnosis carries Cause::Drops and includes the name and location in its text.